The prices tree pane reaches the main window by casting its top-level widget to the concrete main frame class. That ties a catalog control to the shell's main window header and implementation. It should reach the frame through a narrow frame-facing abstraction, so catalog code builds and runs without depending on the main window class. Behaviour must stay unchanged.

Today CTreePrices includes shell/MainFrame.h and, in three places, does qobject_cast<CMainFrame *>(window()). This happens in OnSelectionChanged, to show the selected cursor in the language bar with ShowLanguageRecord(cursor, 3). It also happens in IsCommandChecked and RunCommand for kCmdPricePaneFind, to query or toggle the find bar. Those three calls are all the pane needs from the frame, so a full main-window dependency is more than the code uses. Sibling catalog widgets like the normativi tree, the prices dialog and prices-by-cost do the same cast. I am moving all of them together to an IVelmFrame interface in shell/controls/FrameInterface.h. It will be reached through VelmFrameOf(widget), or VelmFrame() when no widget is at hand.

A forward declaration would still leave the cast tied to CMainFrame, so I am not doing that. The interface has to expose ShowLanguageRecord, IsFindBarVisible and ToggleFindBar. The null cases must stay the same. VelmFrameOf can return null, for example when the pane is not hosted in the main window. When that happens, IsCommandChecked must return false, RunCommand must return false, and OnSelectionChanged must skip the language bar and go on to the info static. A test should check that a detached pane does not crash and reports the find command as unchecked and unhandled. It should also check that a hosted pane toggles the find bar.